A popover that only shows information, such as a display tile's name, swallows the click that dismisses it. If someone clicks a nearby button while it is open, the popover closes and the button does nothing, so they have to click again. Informational popovers should let that closing click go through to whatever it lands on. Ordinary popovers should keep taking the click.

Today View::popover takes a binding, a content closure and an arrow edge. Every popover it builds gives the same answer to a click outside it: the click closes the layer and stops there. That is correct for a popover holding controls, where a stray click should not also act on the page. It is wrong for a tile's name label, which now appears whenever the tile has keyboard focus and not only on hover. With the label showing, pressing "Done" would only close the label, and the press would be lost. I considered making all popovers pass clicks through, but that would change behaviour for existing callers. So I'm adding a trailing parameter, passesClicks, defaulting to false, and copying it into the PresentationSpec. The click routing will need to read that field when it closes a popover on an outside click. The tile view passes true.

The test builds a page with a popover above a Spacer and a "Done" button and runs it both ways. In both cases, clicking "Done" must empty presented() and clear the binding. The log must read "done" only when the popover passes clicks.